The store kill test, which kills a child process at each filesystem call of a save or delete and checks that the data file is left either old or new, does not reliably compile. Its fake filesystem wraps each call in a private helper whose return type is deduced. The public overrides use that helper before the class body defines it, and a compiler may reject that. The test should build everywhere the project builds, with its behaviour unchanged. Two long statements in the test body should also be brought in line with the project's formatting.

`KillingFileSystem` overrides `Open`, `Rename` and the other calls, and each one returns `Around([&] { ... })`. `Around` is a private member template declared with `auto`, so its return type is only known once its body is seen. It currently sits at the end of the class, after every override that calls it. Member function bodies get the complete-class context, but deducing the return type of `Around<lambda>` needs its definition when each call is instantiated. Since the overrides' bodies come first, a compiler can treat the call as a use of a function with a deduced return type before that function is defined, and stop.

Writing out a return type on `Around` would mean making it depend on the call's result through `decltype(call())`. That works, but it is noisier than needed. The simplest fix is to move the private section, meaning `Around` and the `killAt_`, `after_` and `count_` members, above the public section, and add a short comment saying why it comes first so nobody moves it back. `armed` stays public, because the test sets it from outside. Moving the members also changes their declaration order against `armed`. The constructor's initializer list only touches `killAt_` and `after_`, and both still come in that order, so the initialization order is unchanged.

The logic of `Around` stays exactly the same. It counts calls only while `armed`, raises `SIGKILL` before the wrapped call when `after_` is false, and raises it after the call when `after_` is true, on the call whose count equals `killAt_`. Nothing else in the file depends on where these members sit.

While I am in the test, I will re-wrap the `newOrder` ternary and the `SCOPED_TRACE` message to match the formatter's longer line limit. Both are layout only. No new test is needed, because the existing `AKillAtAnyPointLeavesTheOldOrTheNewFileWhole` pins everything down. It must still build, still step `killAt` upward for both save and delete and for both before and after, and still expect the file to be either the old bytes or the new order, with a size that is a multiple of 184.